The pie chart routines fill the common error box with English sentences written out in place: the not-a-number text, "Subscript out of range.", "Overflow", "Division by zero" and "Invalid picture index". The same sentences are also typed out in other chart code, so each copy has to match the translation tables letter for letter to be shown in the user's language. A small slip leaves an untranslated or wrongly worded box. The pie chart errors should use the program's single shared set of run-time reasons, so they always read the same and are said in the chosen language.

Right now the pie code keeps its own kGeenGetal constant, "Type mismatch: the text is not a number.", and writes the other descriptions inline at each Toon_foutmelding call. lees_jaar and lees_record refuse non-numeric text, and lees_record also refuses a number outside -32768 to 32767. lees_record reports a short record as "Subscript out of range.". pie_per_catagorie reports "Overflow" for a total that is not finite and the not-a-number text for a colour field. pie_per_naam reports "Division by zero" or "Overflow" depending on whether the total is zero. pie_legenda reports "Invalid picture index" when a colour cannot be read or is not a valid pie colour. The line chart builder no longer keeps its own copies of kGeenGetal and of the range text; it uses reden::kGeenGetal and reden::kBereik. The error box probably finds a translation by matching these exact English strings, so every copy is a separate chance to drift from the tables.

The shared reasons in base/reden.h already serve the line chart code and the file routines. They give one name per reason, and the tables key on that name rather than on a sentence. I am moving the pie code onto them. I drop the file's local kGeenGetal and use reden::kGeenGetal, reden::kBereik, reden::kOverloop, reden::kDelingDoorNul and reden::kOngeldigePlaatje. I could keep the literals and only check them against the tables in a test, but that still leaves duplicates that are compared by text. One definition removes the problem instead of just watching for it.

I have to keep each wording as it is now. The pie code says "Overflow" with no full stop. The line builder wants "Overflow." and gets it by appending "." to the overflow reason, so here the bare reden::kOverloop matches the current text. The conditional in pie_per_naam picks between two reasons, so both constants have to be the same type for that expression to compile. I expect they are, but I will confirm it in the header. I also need to check that base/reden.h really defines kOngeldigePlaatje. The range and not-a-number reasons are already used elsewhere, but the picture index reason is only used here. If it has no table entry yet, the marker and Dutch tables need one, or the legend error would fall back to English or show nothing useful.

The error codes stay as they are: #F8-6, #F8-7 and #F8-12, and whatever code the caller passes to lees_jaar and lees_record. I change no control flow. Each failing branch still sets PieUitkomst::Fout or returns early, as it does now. Once this file no longer uses the old string-matching path for these errors, that path should be reviewed, and dropped if no other caller still passes plain English.

For tests, the run-time descriptions test already lists each reason with its marker and Dutch text, and it should include the picture index reason. A pie-level test should also pin down the full flow. A category whose colour field is not a number should give the not-a-number marker with #F8-6. A zero total should give the division-by-zero marker with #F8-7. An invalid colour in the legend should give the picture index box with #F8-12, in both the marker tables and the Dutch tables.